Game pages can only be written straight into the current folder by the function that builds them. That blocks putting a page together in memory, for example on another thread, and saving it later in the run's order. Building the page should be separate from opening and saving its file.

Right now write_game_page opens its own outputfile, names it game_<number>.htm, writes header, navigation, sections and footer, then closes it. File creation and page building are tied together, so a caller can't hand in a page that collects text in memory and is saved to disk later. I'll split it. A small game_page_name(number) keeps the file-name rule in one place. write_game_page then takes an open outputfile& and only writes the content, and the caller opens and closes it. I prefer this to giving write_game_page a mode flag: the outputfile already decides where its text goes, so the page code doesn't need to care.

Every caller of write_game_page has to change. Each one now opens a page under game_page_name(number), either with open or open_in_memory, calls the writer, and then closes it or saves it with save_to_file. Building a page on two threads also depends on print and format_text using thread_local scratch strings. A test should check that a page built in memory and saved has the same bytes as one written directly, with the same name.